The update request code and its neighbouring files do not follow the project's formatting conventions. Includes are out of order: the update services header sits ahead of the foundation and platform headers. Trailing comments use varying padding, some statements are wrapped at a narrower width than the rest of the project uses, and there is a stray double blank line. Every time someone touches these files, the formatter produces noisy unrelated churn. Please bring these files to the standard style so later diffs stay focused. Nothing about how requests behave should change.

The request manager source currently opens its project includes with the update services header, then the foundation headers, then the platform ones. Every other group is alphabetical, so that one header is the odd one out. Trailing comments are padded by hand, with three spaces before the comment marker in places such as the `continue` in `FillList`, the `EMethod::Get` assignment in `MakeSingleRequest`, and the `plat::DeleteFile` call in `OnGotFile`. Several calls are broken across lines at a width narrower than the project's usual limit: the proxy branch of `CreateHttpClient` in the constructor, two `LogInfo` calls, the `Post` in `Send`, and the `find_if` lambda in `OnRequestError`. After the two subdir constants in the anonymous namespace there is also a doubled blank line.

None of this is a bug. The cause is simply that these files were laid out by hand, or under older settings, and never passed through the formatter. The cost is that any real edit here makes the formatter rewrite unrelated lines as well, and that hides the actual change in review.

I would rather run the project's formatter over the whole file than adjust individual spots by hand. That way the result matches exactly what the formatter will keep producing, and the next real change comes out clean. The same pass has to cover the files that travel with this one: the header that declares `CServerInfo`, `ERequestKind` and `CUpdateRequest`, where the column-aligned member comments collapse to single padding; the HTTP client header with its error constants, the `Post` declaration and the `CreateHttpClient` declaration; and the update checker source, which has the same misplaced include and the same comment and wrapping issues. Doing them together keeps the style consistent across the module. I am deliberately not taking the chance to reword anything. Log format strings, comment text and member order stay exactly as they are, so the change stays purely about layout.

The one edit that is not pure whitespace is moving `update/UpdateServices.h` after the platform headers. If that header, or one of the headers before it, quietly relied on the old order to get its declarations, the move could break the build. I need to confirm that each header still compiles on its own. If one does not, the fix is to give it its own includes, not to exempt it from sorting.

I also want to be sure that rejoined lines do not alter meaning. The ternary format string handed to `LogInfo` in `PickServer`, and the single-line lambda passed to `find_if`, are the same expressions on fewer lines. The ternary in the update checker's download loop, now split after the `=`, is likewise the same expression.

For checking, the main point is that behaviour is unchanged. The existing request and update tests should pass untouched, with the same log text as before. A formatter check run over these files afterwards should report nothing left to change. Ideally continuous integration runs that check, so these files do not drift again. A clean build on every platform target is what would catch an include-order dependency.